The dictionary lookup and the single-value locate both fill in the same value fields of a dictionary entry: the value's start and end, its kind, and its reference number and generation. They do this as two separate, identical blocks of code. If a field is added or the fill rule changes, the two paths can drift apart. Make both paths share one definition of how a found value is recorded, with no change in behavior.

Right now pdfw_dict_lookup, on the first key whose name bytes equal the wanted name, sets key_begin. It then copies five things into the entry: value_begin from the first token of the value, and value_end, kind, ref_number and ref_generation from the PdfwLexValue. pdfw_value_locate does the same five assignments after pdfw_lex_skip_value succeeds, using its token t as the first token. The two blocks are the same line for line, so they are an easy place for a mismatch to slip in later.

I'll move those five assignments into a small helper in an anonymous namespace. It takes the entry, the first token and the lexed value. key_begin stays in pdfw_dict_lookup, because only the dictionary path has a key; pdfw_value_locate never sets it. I could make the helper a method on PdfwDictEntry, but that would touch a shared header for something only this file uses, so an internal free function is the smaller step. Behavior doesn't change. The value start still comes from the first token, not from the lexed value, and the "first match wins" guard stays in the caller. The existing tests for dictionary lookup and value locate should still pass. Cases worth checking are a reference value, to confirm number and generation, and a repeated key, to confirm the first one is kept.